Sparse-count images break the symmetry fit's noise estimate. On weak exposures, around 0.05 to 1 count per pixel, most pixels hold 0 or 1, so most differences between neighbouring pixels are 0. The current estimate then comes out 0. A profile made of noise alone is then not recognised as varying no more than its noise, and the stored centre is not offered. The noise estimate needs to stay meaningful for such discrete, mostly-zero data, as it already is for higher counts.

Today noise_of takes the median of the absolute differences with nth_element. It divides that median by 0.6745 times the square root of the variance factor: 2 for first differences, 6 for second. That is robust against the few differences a feature crosses. With sparse Poisson counts, though, over half the differences are exactly 0, so the median is 0 and the noise is 0. A median-based estimator can't be fixed by rescaling, because the information is only in the few nonzero differences. My plan is to keep the median as a gauge for where features begin and not use it as the estimate itself. I'll take the root mean square of all differences within kNoiseClip (4) noise units of the median-derived deviation and divide by the square root of the variance factor. The clip is never narrower than 4 times the data's step, meaning the smallest nonzero difference, so that 1-count differences always count even when the median is 0. Large jumps from real features stay excluded.

Edge cases: fewer than 4 differences still gives 0. If every difference is 0, the step stays infinite, and I return 0 rather than dividing. The count n is at least the zeros plus the step values, so it is never zero. I'll add a test with Poisson noise at levels 0.05 to 0.2 across seeds, requiring the "varies no more than its noise" warning every time and the stored centre kept. I'll also add a sparse benchmark sweep alongside the existing contrast sweep to check the warning rate at low counts.